When a ROS 2 recording is analyzed, the counts and times per channel come only from what the files state: an MCAP summary's statistics, or SQLite's own count. If any file lacks a summary, the whole recording is read message by message, even when opening an MCAP file has already walked it and found what it holds. A recording made of several files should also report, per channel and overall, what was found in its files when they were opened, summed across them. That lets analysis skip reading every message whenever every file can give its counts this way.

Today the multi-file recording class sums what each file states. On the first call, stated_inventory walks files_. It maps each file's per-channel counts into channels_ through places_, adds them up, and takes the earliest start and latest end across files that hold at least one message. The result is cached in inventory_, and stated_ records whether every file stated its counts. If any file returns nullptr, the whole recording reports none. Nothing equivalent exists for what the files found on opening. The files themselves appear to offer a found_inventory, the analyzer wants one from the recording, and the tests expect it from open_recording. So this class has to override found_inventory as well.

The summing logic is the same in both cases; only the per-file source differs. I could copy the loop, but I would rather pull it into a const helper, sum. It takes a callback choosing which inventory a file gives and an output Inventory, and returns false as soon as a file gives none. stated_inventory becomes a one-line call passing the lambda that returns f.stated_inventory(). found_inventory mirrors it with f.found_inventory(). Its result is cached in a new mutable found_, with found_known_ following the same -1/0/1 convention as stated_. The helper keeps the existing behaviour exactly. The output is reset and its messages are sized to channels_.size(). Files whose mapped counts total zero are skipped for start and end, so an empty file does not drag the time range to zero. any_message decides whether to take the first file's times or the min and max with earlier ones.

There are some edge cases to keep in mind. When the helper returns false part way through, the output holds partial sums. That is harmless because the pointer returned is then nullptr, and the partial result is never exposed. If no file has messages, start and end stay at their default values; the analyzer only uses times when total_messages is above zero. The lambdas return const Inventory*, so they convert cleanly to the std::function type. Because the helper reads only const members, it can stay const and write into the mutable caches.

Elsewhere, the analyzer's from_recording should prefer found_inventory and fall back to reading every message when it returns nullptr. The storage file types need to provide found_inventory; the MCAP one returns what was found on opening, from its summary or by the walk of a file without one. Whether SQLite simply returns its stated counts there still needs a look.

Tests should pin down that found_inventory is non-null for every MCAP layout, including ones without a summary, with the expected per-channel counts and start and end times. For a file cut at any byte, the found totals should match the whole messages read before the cut. A multi-file case would also be worth covering, to check the summing through places_ and the min and max of the times.